MA with a constant window over a plain bar field such as C, V or H first materialises that field as a column in a pass of its own, and only then averages it. The average should read the bars directly in its own loop, so the bars are read once. Results must stay bit-identical to averaging a computed column.

Right now computePriceField fills a double column for a Price op from the contract's bars. It does this by dividing the scaled integer by the unit and writing 0 past the last bar. Any reader, including MA, then reads that column. For a constant-window MA this means an extra pass over memory. I want MA to pull X straight from the KLineRec array while the running sum waits on its additions. So I need a way to decide, for a Price op and this chart's data, whether it maps to one integer member of KLineRec and what unit divides it. That gives barFieldOf: open for code 1, high for 2, low for 3, close for 4 or 16 scaled by priceUnit, and volume for 5 or 19 scaled by volumeUnit. A unit of 0 falls back to 1. It refuses when the contract is missing, not present or tick data, and refuses any other code.

The evaluator can then skip computing a transient Price op whose only readers take it this way. It still has to re-check barFieldOf at run time, because the data can change. The test should compare MA(C,20) with MA(C*1,20) bit for bit, and likewise for volume and high. It should use a tiny priceUnit so that huge values appear, and feed bars one at a time across chunk edges.